A log file named on the command line can end up overwriting a picture the project names with .BM or .BT, or a markup file that an .HF line includes. The run stops before a log replaces files it reads or writes, but these files are not among those it knows of. The run should stop and say so in that case, and leave the file untouched. The reason is that other targets of the project read or copy those pictures.

In the dot command table today, .HF, .GD, .BM and .BT do nothing in the link pass. .BD only sets GraphicsDirGiven. Their real work happens in the output pass, which is too late to know every picture and included file before a log is opened over one. So I am giving each of these rows a LinkPass handler. The handlers call new helpers in the link-pass file, which read the dot line themselves. The string_view argument is ignored, as the existing .BD handler already does. .BD keeps setting GraphicsDirGiven and also records the directory. .GD only records it. .BM notes a picture as written. .BT first drops the leading character and the blank after it when there is one. The output handlers stay exactly as they are.

The notes go into TLinkPassState: PictureNames, PictureDirectory and IncludedFiles. CollectIndexAndLinks clears them at the start of each pass. Each picture is stored both joined to the directory in force and bare, because I cannot be sure which form a given target resolves. For .BM, the words mitte, center, left, links, right and rechts name an alignment, not a picture, so they are skipped, and trailing blanks are trimmed. The reporter gains a TLogClash argument so the message can say "picture" rather than "input". Whatever compares logs against these lists still needs wiring and a look. Tests should pin down the .BT prefix forms with and without a blank, a .BT line shorter than 2 characters, the alignment words, a directory change between pictures, and a log named like an .HF file or a picture stopping the run.